Each page works out for itself which sample records belong to the field the user has chosen. Nothing shared and testable on its own answers that question. I want one place that takes a chosen field, or no choice at all, plus a catalogue of records, and lists the matching records in catalogue order. That way every page agrees on what a field selects, and the rule can be checked without building a widget.

Today `CategoryMask` answers questions about one mask at a time: whether a single position is ticked, and `MatchesAllTicked` for a mask against a selection string. Turning a chosen field into the list of records to page through is still done inside the page classes. The page code is moving from `SamplePage` with `SetCaption`/`ApplySelection` to `CategoryPage::Choose`, and `CDlgTabKomoku1` now takes its records as a constructor argument. So this is the right moment to pull the "which records does this choice select" step into a small value, `CategorySelection`. A default-constructed one means nothing is chosen, and `CategorySelection(field)` means a field is chosen. `Matches(catalogue)` returns record indices. Returning indices rather than copies lets the pager keep pointing into the catalogue.

The edge cases the test should pin down are these. An empty selection lists nothing. Matches come back in catalogue order, not sorted by any other key. A mask too short to reach the chosen position is left out, not treated as an error. A character other than '1' at that position does not count. A stray character elsewhere in the mask does not disqualify it, so "11x" still matches position 0 but not position 2. A field that no record is filed under yields an empty list. I'll put this in the existing `CategoryMask` test as a data-driven slot over one four-record catalogue.